The SDL host test that checks the idle pump uses next to no CPU gives wrong answers on Windows. There, std::clock reports elapsed wall time, not processor time, so the test cannot tell idle waiting from busy spinning. The measurement needs to reflect real CPU use on Windows and on Linux.

The IdlePumpUsesNextToNoCpu test takes std::clock before and after a pump loop that runs for about 2000 ms of wall time, then turns the difference into a percentage of one core. On Linux, std::clock counts process CPU time. Windows' C library counts wall time since the process started, so the measured "CPU" there roughly equals wall time and the percentage says nothing about CPU use. I want a platform call declared in platform/system.h that returns the process's CPU seconds across all its threads. On Linux it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes, sums kernel and user time, and converts FILETIME from 100 ns units to seconds by joining the high and low words into 64 bits. If GetProcessTimes fails, it returns 0.

I keep this in the platform layer rather than putting #ifdefs in the test, because each platform file already owns its OS calls. The header comment says why std::clock cannot be used, so nobody swaps it back in. The test switches to the new call and drops <ctime>. What the test has to pin down stays the same: CPU time as a small fraction of wall time. Now it holds on Windows as well.